The tool has its own text-to-integer conversion, and the library's terminator parsing has a second one that accepts fewer hex prefixes. Typed numbers should convert by one rule, the system's own, everywhere, so the two sides cannot drift apart.

Today this header declares quorvan's own TextToInteger. It takes leading blanks, a sign, and decimal digits or hex after "$", "x", "X", "0x" or "0X". The value must fill the text and fit a signed 32-bit integer. Separately, ThreadComPort's private ParseInteger accepts hex only after "$" or "0x"/"0X". So the same typed number can convert in one place and fail in another.

Rather than patch either copy, I bring the single conversion in from NumberText.h. A using-declaration of baslink::text::TextToInteger keeps every unqualified call inside quorvan, such as ValorEnRango, compiling unchanged. That holds only if the shared function keeps the optional int32 result and takes a string_view. A std::string argument, like the terminator token, also has to convert. The tool's own definition probably has to go, to avoid a clash. Tests should pin down each hex prefix, sign with blanks, the int32 bounds and their overflow, the empty text, and trailing junk, through both callers.